When an operation on a debug ciphertext succeeds on the first half and then throws on the second, the two halves are left disagreeing. Later operations and verification then run on a mismatched pair. A refused operation should leave both halves and the operation log exactly as they were.

Today each helper that applies an operation to both halves calls it on c1 and then on c2 directly. rescale does the same: it rescales c1, then rescales c2 only if c1's chain index moved. If the second call throws, c1 has already changed and nothing restores it. I want one member template, onFirstThenSecond, that runs op(half, isFirst) on c1 and then on c2. Before touching c1 it takes a copy made to restore state, and on any exception from the second half it puts c1 back and rethrows. This relies on each half's own operation already being all or nothing, which the mockup's earlier refusals (refuseProductRescale and the named-operation compatibleValues) probably aim for.

I use a new virtual copyToRestore instead of doClone, because doClone's exact semantics for this purpose need a look in the backends. For the debug ciphertext it copies both halves and the operationLog. I keep the order so that verifyAndLog runs only after both halves succeed, and a mismatch found by verification still keeps the results for inspection. rescale's condition moves into the lambda unchanged. A test should make the second half throw and then check that c1's values, chain index, scale and the log are unchanged.